The triangle test only answers yes or no, so callers cannot tell how far inside or outside a triangle a point lies, or compare candidate triangles. They need a signed measure that behaves the same for either winding. It should be exposed as its own function so the course checks, which now also run on clockwise loops, can use it.

At present inTriangle computes the winding of abc and the three edge turns against p. It then picks the sign test that matches the winding and returns false for a flat triangle. That gives a boolean and nothing more. Dividing each edge turn by the whole turn gives p's barycentric coordinates. The division cancels the winding sign, so one formula serves both orientations. The smallest coordinate is 0 on the border, negative outside and a third at the centroid. I return that minimum as insideness. For whole == 0 I return minus infinity, so a flat triangle still holds nothing. inTriangle then becomes insideness >= 0, which keeps borders included.

I also update the header comment and declare the new function there. The tests should pin the centroid value of a third for both windings, a point outside giving -0.25, and a vertex-edge point giving exactly 0. The existing inTriangle assertions should keep passing, including the flat triangle case.